The Updates section on the About preferences tab is meant to show just one state at a time: an update is available, a check is in progress, or the app is up to date. Each state is currently its own form row, so the section may look uneven, with gaps or row decoration left behind by the hidden states. It should read as a single row whose content swaps in place. This matters more now that the preferences window can shrink and vertical space is scarcer.

Right now AboutPreferences builds availableState_, checkingState_ and upToDateState_ as children of body and hands each one to updates->addRow separately. So the FormSection holds three rows, and only one of them is meant to be visible at a time. Whatever FormSection puts around a row, such as spacing, margins or perhaps a divider, probably still applies to the rows that are hidden. I need to check how addRow lays rows out to be sure. But it is plausible that this is why the section has extra gaps or stray separators, and why its height changes oddly as the state flips.

Rather than teach FormSection to skip hidden rows, which would affect every section, I'll wrap the three states in one plain container. It gets a QVBoxLayout with zero contents margins, the three state widgets are reparented to it, and that container is added as the section's only row. Hiding two of the children then just collapses inside the container's layout. The existing code that toggles visibility on availableState_, checkingState_ and upToDateState_ should keep working, since the member pointers and their inner layouts stay as they are. I'll confirm that whatever switches between them still shows exactly one. If it ever showed none, the row would collapse to an empty container, which is an edge case worth a look.

The preferences view is now hosted in a size-bounded panel that can shrink to a minimum, so tight vertical layout in this tab matters more. A test should check that the Updates section has exactly one row, and that switching between available, checking and up-to-date leaves exactly one state widget visible inside it.